On a screen smaller than the launcher's window, or on a scaled desktop, the launcher's wrong-resolution notice now opens cut down to the window's top left. The background picture, the title and the Quit button can end up outside the window, so a parent sees only part of the screen. Everything should show instead: the whole window, its picture and its controls made smaller together. Other notices may keep today's cropping. The smallest font the notice may shrink to should also be measured in the screen's real pixels, so a scaled desktop does not stop the shrinking too early.

Today `showNotice` takes the primary screen's available area, minus the window frame, as the room the window has. When the window's inner size is larger than that room, it sets the window to the bounded size, clamps the notice label into that size, and then lowers the label's pixel font one step at a time until the wrapped text fits, stopping at 6 pixels. Anything in the window that lies beyond the room is simply cut off. That is fine for a notice placed over controls that must stay usable. The launcher's "wrongres" notice has nothing of that kind under it, so cropping only hides the picture, the title and Quit for no gain.

I want a second way of fitting that the caller picks, with cropping as the default so existing callers behave as before. In the scaling mode I work out one factor, the smaller of the room-to-inner ratios for width and height, and shrink everything by it. Stretching width and height separately would distort the picture, and only one factor makes all of the window fit. The launcher's `loadStep` asks for scaling. Whether any other caller wants it still needs a look.

Shrinking has three parts. The window draws its background picture unscaled from the top left, so `ScreenWindow` has to store a scale, drop the decoded image, and on the next decode resize it once to scale times `devicePixelRatioF()`, tagging it with that ratio so a scaled desktop still shows it sharp. The window's fixed size is truncated rather than rounded, so it never ends up larger than the room. For each direct child I scale its font, using pixel size where one is set and point size otherwise. I scale the left and right edges separately, and the top and bottom likewise, rather than position and size, so controls that touch still touch after rounding. Labels are the tricky case: an autosized label keeps an anchor (`anchorX2_`) that its constructor sets. Moving it with plain `setGeometry` would leave a stale anchor, so `Label` gets a method that places the box, resets the anchor from the alignment and refits the caption. The constructor then uses the same method. Only direct children are handled. If some screen nests controls inside containers, the nested ones would not scale, and that is worth checking.

After shrinking, the fitted size is read back from the window, and the rest of `showNotice` runs as before: centring, setting the fixed size, and the font-fitting loop. The step that clamps the label's box into the window stays for cropping only, because the scaled box is already inside the window.

The font floor is the second fix. Six window pixels on a desktop at ratio 2 are twelve device pixels, so the loop gives up while the text could still shrink and stay readable. I take the primary screen's `devicePixelRatio` alongside the area and use the ceiling of 6 divided by it, and never less than 1, as the floor.

Tests should start the program under an offscreen screen that is smaller than the launcher, with and without `QT_SCALE_FACTOR`. They should check that the notice window fits within the screen, that the Quit button lies wholly inside it, that controls which met before still meet, and that on a scaled screen the font can go below 6 window pixels but not below the device-pixel floor. The probe test already builds that offscreen environment inline, so I move that setup into a shared helper that both tests can use.